The compiler slows down sharply on large inputs. Lookup chains for function locals grow with the number of locals. Compiling deeply nested loops takes far longer than the same amount of code split into shallow functions. After one function with a huge number of labels, every later function pays to clear a label index that stays large. Games with big scripts should compile in time that follows the size of their code. Each of these three behaviours needs a regression test, so none of them can come back unnoticed.

Right now locals are found by hashing a name into a fixed array of `buckets`, which `gsInitCompiler` fills with -1. Each local links to the next through its `next` field. The bucket count never changes, so with tens of thousands of locals the chains get long and each lookup walks a long way. The compiler side moves this to a `localChains` vector indexed by the top bits of the name's `chainHash`, and `forgetLocals` resets only the chains that were actually used. In this file I need a test that proves the chains stay short however many locals are added.

For that test I build a compiler by hand with `gsInitCompiler` and give it the fixture's `context` and `heap`. I add 60,000 locals through `gsAddLocal` and assert each one returns its own index. Then, from every local, I walk its `next` links to the end. I check two things: the longest walk is at most 12, and the sum of all walks is at most twice the local count. Checking the total as well as the maximum catches a table that is only slightly too small for the number of names. The heap tests get the same check for globals, so the two read alike. The test frees the compiler and expects no errors to have been recorded.

Loops are harder to test. A `break` or `continue` needs its jump patched when the loop closes. From the speed we see, patching probably rescans code that includes every inner loop, so nesting depth multiplies the work. I won't tie the test to how patching is done. I'll measure time instead. I compile 32 functions of loops nested 400 deep and 8 functions nested 1,600 deep. Both come to 12,800 loops, each with an `if`/`continue` and a `break`. Wall-clock time is noisy on shared machines, so I read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the lowest of three runs for each shape. If patching is linear the two shapes should cost about the same; if it rescans, the deep one takes several times longer. A limit of deep below twice shallow leaves room for noise and still catches the slow case. Function names use a running counter so no run redefines an earlier function.

For labels, `endFunction` calls `labelIndex.clear()`. An unordered map keeps its buckets after a clear, and clearing costs time in proportion to the bucket count. So once one function declares 60,000 labels, every later function pays that cost again. The fix is to replace the map with a fresh one when it is not empty. I'll test what is left behind rather than timing it: parse a unit with `big()` holding 60,000 labels followed by a small function with one label. Then I call `gsCompileUnit` with my own compiler and check that `labelIndex.bucket_count()` is at most 64. I use `gsParseBuffer` directly, so this file needs to include `gsParser.h`. The text gets two zero bytes appended, probably because the parser expects a terminator at the end. `small` must still be found afterwards, to show that compilation went all the way through.

Edge cases to handle: the compiler and parse tree must be freed with `gsFreeCompiler` and `gsFreeTree`. The timing helper needs `<time.h>`, and `std::max`/`std::min` need `<algorithm>`. The three tests only check limits and behaviour and don't depend on exact hash values, so they should keep passing if the hash or table sizes are tuned later.